The new polygon mosaic filters (equilateral triangles, diamonds, regular hexagons, random triangles and random quadrilaterals) have no entries in the command table. That table gives each command a display label, says whether it opens a dialog, and sets a rule for its range. Each of these commands needs a row with a fitting range so it behaves and is labelled like the other mosaic filters.

kRows maps command IDs to a Japanese label, an Asks mode and a RangeRule, which is a function of width and height. FindRow looks an ID up there. The only mosaic entry today is the circle mosaic, which uses ThriceHeight. Another place now adds a PolygonMosaic family, so the table has to cover its five commands, or FindRow probably finds nothing for them. All five open a dialog, so they get Asks::kDialog. For the regular tilings I reuse the existing TwiceHeight rule instead of inventing one, since nothing points to a larger bound for them.

The random variants are different. Their cost probably grows with fineness, which the dialog sets. So I add RandomPolygonRange, which models the slider's starting value as the midpoint of shorter/25 and shorter/2. It returns h + fineness * (fineness * h / w). I keep the inner integer division on purpose so the product stays small. Edge cases: a zero width would divide by zero, and for images under 25 pixels on the shorter side, shorter/25 is zero. Tests should check the rule's value for a known size such as 100x50, and check that FindRow returns each new ID with its label and rule.